Several test files each carry their own copy of the same pseudo-random byte generator, with different fixed seeds. The shared test helpers also sit in the global namespace, while the tests are moving into the project's namespace. There should be one shared, deterministic generator, and the helpers should live alongside the code they test.

This header holds the common test helpers: PathOf, ReadFile, Text and the rest. It declares them at global scope. Meanwhile the CLI test, the operations test and the cancel test each define a local SomeBytes with the same linear congruential step. They differ only in the start state: a seed parameter defaulting to 1, the length itself, and a fixed 7. Since the tests now open namespace zweifisch, I wrap this header in it too, so they find its helpers without qualification. I also move one SomeBytes here. It takes the seed parameter defaulting to 1, which is the most general of the three forms.

Output stays deterministic for a given seed. The callers in the cancel and operations tests will probably get different bytes than before, because they used other start states. Those tests mostly check round trips and content against expected values, so that should not matter. Still, I need to check that none of them depends on the exact bytes.